Repeating plans do not show up properly. The month view shows only plans stored for each date, and the due-plan check only sees plans that begin in its window. Neither one sees the later occurrences of a repeating plan. The month view should show those occurrences beside the ordinary plans, and due reminders should fire for them, so that repeats behave like real plans.

Right now `fetchMonth` runs `collect` over `ForEachMonthPlan` and returns only the stored rows. `fetchDue` does the same over `ForEachPlanBeginningBetween`. Occurrences produced by a repeat rule have no row of their own, so neither query ever returns them. For the month, the caller needs the occurrences separately so it can draw them marked. I'll read them into `result.repeats` with `ReadMonthRepeats`. The span runs from day 1, built with `EncodeDate` from the decoded date, through `first + DaysInMonth - 1`. I only do this when the plan query actually reached the server and left no error, so an existing error message isn't overwritten. An `AppError` from the repeat read goes into `result.error`, and the rows already collected are kept. That means the month loading callback has to take the whole `PlanFetchResult` rather than just the rows.

Due reminders don't need the occurrences kept apart, so there I chain `ForEachOccurrenceBeginningBetween` after the plan walk using the same visitor, and the due caller sees no new shape. Because of `&&`, the occurrence walk runs only when the plan walk returns true. I'd test four things: a month that includes its last day, a repeat error surfacing in `error` with the rows intact, occurrences arriving in the due window, and no repeat read after a failed plan query.